When the launch hotkey cannot be grabbed, nobody tells the user. This happens when the window manager already owns Alt+Space, when the key does not exist on this keyboard, or when the session has no global grabs at all. The program just seems to ignore the key.

I want a short notice after start-up that says why the hotkey does not work. In a session without grabs, it should name the command to bind instead. It should also say that the tray icon still reaches the program.

Each failing binding should be told about only once, not at every login. It should be told again if a binding that used to work stops working. It should also be told if the user picks another combination that fails too.

Today `HotkeyManager` already knows the outcome of each grab. It has `status()` and `statusText()` per hotkey and emits `statusChanged`. With `NullHotkeyBackend` it reports `unsupported`, with text that names `tarnwick --toggle` or `tarnwick --screenshot`. The launcher window already has a way to show a hotkey notice that leads to the recorder. What is missing is the decision of when the user should actually be told. That decision is where a user who has just logged in ends up with a dead Alt+Space and no hint.

I want that decision in its own object: it watches a `HotkeyManager`, reads and writes `UserDefaults`, and waits a deadline after `start()`. It emits `due` when the user should be told and `checked` once it has looked, and it offers a `body()` text. The deadline is there so the verdict comes after registration has settled, not from the first status change. Passing it in lets the tests use zero milliseconds. Keeping this outside `HotkeyManager` leaves the manager about grabbing only, and keeps the notice's memory out of its stored records.

The memory is the main design question. A single "already warned" flag would be simplest, but it would stay silent when the user records a new combination that is also taken. So I remember bindings instead. I keep a string list under `Preferences::hotkeyNoticesShown`, with entries in the form keyCode/modifiers, such as "49/2048" for Alt+Space. When the launch binding grabs successfully, the list is cleared. A later failure of that same binding then counts as news and is told again. The notice must not write `Preferences::hotkeyBinding`. For a user on the built-in default, that record should stay absent.

Edge cases follow from the grab results. For `grabbed`, nothing is due. For `taken`, the text names the combination, "Alt+Space is taken by another program". For `unknownKey`, it says there is "no key on this keyboard". For `unsupported`, it says to bind "tarnwick --toggle". Every told body also mentions the tray icon. Within a single run, calling `update()` to a new failing binding makes the notice due again, and the body then starts with that binding's name, such as Ctrl+Alt+K. Going back to a binding that was already told must not repeat the notice.

For the tests I need to choose each grab result directly, so a scripted backend takes a list of bindings others hold plus a default result. A small `Run` helper stands for one start of the program: it loads the launch binding, scripts the backend, builds the manager and the notice, registers, starts, and waits for `checked`. Running it twice on the same defaults imitates two logins. Each test gets a fresh isolated home in `init()`, in place of the scattered `QTemporaryDir` setups. `bindingRecord` then writes its file into that home, and `storedRecordIsTwoIntegers` uses the shared defaults.

The tests should pin these cases down:
- `noticeOnFirstStart` covers the count and text per result.
- `noticeToldOncePerBinding` covers silence on the second start and the stored list, with the binding record left untouched.
- `noticeToldAgainWhenAWorkingBindingStopsWorking` covers the list being cleared after a successful grab.
- `anotherFailingBindingIsToldDuringTheRun` covers a new failing binding during the run.

While here, I am trimming the key table rows to the ones that each prove something distinct, and noting why S stays: it belongs to the built-in screenshot hotkey. The hotkey manager test can drop its JSON comparison of the stored record, because this test owns the record's form. There, only the re-grab after restart matters.